The kept catalogue's information file is written with a plain stream and renamed without syncing, so a power loss can leave validators paired with an empty or stale copy, and a 304 answer would then trust it. State files already get a crash-safe replace. Both should share one durable write.

WriteStateFile builds its own temp file beside the target with CreateFileBeside. It writes and syncs the data, closes the file, renames it over the target, removes the temp on any failure, and then syncs the state directory so the rename itself survives a crash. KeepCatalogue needs the same guarantee for its info file but has none: it streams the info through std::ofstream and renames both temps at the end with no fsync. I am lifting the whole sequence into a shared ReplaceFileWith(path, text) in a platform header and making WriteStateFile a thin call to it. Keeping two copies of the temp, sync, rename and directory-sync steps would let them drift apart.

The caller of WriteStateFile probably uses the bool the same way, because the helper should still return false on any failed step. ReplaceFileWith has to clean up its own temp on failure. It probably needs to sync the directory of the path it is given, not stateDir, so that callers like KeepCatalogue stay correct. Tests should check that the target holds the new text, that no temp is left after either success or failure, and that the old contents are kept when the write fails.